The suit-motion tests judge walking partly by raw frame fields: the root position's height and travel, the hip channel's x rotation, and a distance over frame positions. They should judge only what the drawn skeleton does, so that they keep holding if the frame's encoding of the root changes while the body still walks the same. The simulated library test checks only that the call log starts with GyroInit(). It should pin the whole log, every call in order with its arguments, so that a missing, extra or misnumbered call is caught.

WalksLikeAPerson samples each of the four suits at 40 Hz for 30 seconds. It mixes two kinds of evidence. Some checks use the posed body from Draw: knee and elbow bends about the body's left axis, fore-aft swing of wrists and ankles, feet on the floor, head over hips, head tilt. Others read the Frame directly. They take the thigh range from f.rotations[hip].x, the hips height from f.position.y, distance walked and heading from consecutive f.position deltas, and the per-sample hips step from a Distance helper over f.position. CalibrationAndModesAct uses the same helper to show that suits 0 and 1 end up in different places at time 5.

The raw-field checks assume that position is the hips in centimetres and that the hip channel's x is the leg swing. That is a statement about the encoding, not about walking. I want every motion claim to go through Draw, because the drawn body is what a viewer sees. Where a measure has a drawn equivalent, I switch to it. hipsStep becomes the distance between p.at[kHips] and Draw(last).at[kHips]. The suit-difference check in CalibrationAndModesAct compares drawn hips. Speed becomes a pace: the drawn hips' displacement between Pose at 10 and at 11 seconds, held to the same 80 to 200 cm/s. It is a one-second chord rather than a path length, so a suit that turns hard in that second would read slow. I accept that, since it stays one reading of the body. I drop the thigh range, because the swing-opposition correlation over drawn ankles already requires the legs to move. I also drop the hips-height band and the heading check, because both were built on f.position. Leaving them on raw fields would keep the coupling I am removing.

With Distance gone and hypot unused, the cmath include can go, and fmax becomes std::max. MaxJointStep still calls std::remainder and fabs, and the bend lambda calls atan2, so I need to confirm those still arrive through another header. I also replace the side loop with a loop over kLeftHip and kRightHip. The outer axis vector then takes the name side, and the swing slot comes from hip / 2. That only gives slots 0–1 and 2–3 if the joint numbering puts the left hip in 0–1 and the right hip in 4–5. I need to check that against the skeleton's enum before relying on it.

Calling Draw(last) on every sample doubles the drawing work in the loop. At 1200 samples per suit that should not matter.

In the SimLibrary test, I tear b in place instead of copying it, since b is not read afterwards. I declare untouched up front. Then I compare CallTexts against the full expected sequence: GyroInit(), GyroFindSuits(), GyroEnumerateSuitInfo(1), GyroOpen(1, 0, 0), two reads, the close, the read after closing, and GyroFinish(). Read and close texts are built from the handle value, so the test does not hard-code HandleOf(1). I need to confirm that Texts is a vector-of-string alias the test can see and that the log formats arguments exactly this way.

The tests should then pin down, for every suit, the drawn knee and elbow limits, opposed limb swing, grounded feet, upright posture, smooth joints and hips between samples, and a human pace from drawn hips. They should pin the exact call log, including the failed read on a closed handle.